Tab and Shift+Tab on a form do not move the focus through its controls in the form's own order, and a combo box cannot be told to take the focus or asked whether it has it. Forms need the tab order to work across child windows and combo boxes alike.

Today the GTK combo box wrapper can set text, items, enabled state and font, but nothing touches focus. The form-level tab handling being built needs every control to answer two questions, "do you hold the focus?" and "take it". So PlatformComboBox needs a SetFocus and a HasFocus, and the GTK version has to implement both. For SetFocus I grab focus on entry_ rather than combo_. Focusing the entry selects its text the way tabbing into the box does, so moving the focus from code feels the same to the user.

For HasFocus I can't just check entry_ with gtk_widget_is_focus, because the focus can sit on the combo's button or another inner child. So I take the toplevel with gtk_widget_get_toplevel, check that it is a GtkWindow, read its focus widget, and count it if that widget is combo_ or lies inside it. If combo_ is null, or the toplevel isn't a window yet, the answer is false. A test should check that after SetFocus the box reports HasFocus, and that it stops reporting it once the focus moves elsewhere.